The tab classes each keep their own copy of the same list bookkeeping: the rows, the selected index, and a one-shot flag that asks the list to take the keyboard focus. Each tab reimplements selecting a row and consuming the focus request. The URLs tab is one of these, and its header comments still refer to form-control names such as Pm2, OpenURL1 and PanUrl, which mean nothing to someone reading the code now. The URLs tab should share the common list behaviour with the other tabs, and its comments should describe commands and panels by what the user sees.

Today UrlsTab holds a std::vector<std::string> rows_, an int selection_ starting at -1 and a bool focus_request_. It declares Select and TakeFocusRequest and defines them out of line. StartupTab and FoldersTab carry the same three pieces. The header comment says Select treats -1 or an out-of-range index as no selection, and that TakeFocusRequest is true once after a command that moves focus to the list. That contract is identical across the tabs, so I am moving it into a shared ListState<T> in platform/list_state.h. UrlsTab then holds a ListState<std::string> list_, and rows(), selection(), Select and TakeFocusRequest become inline forwards. A template suits this because the element types differ: StartupTab stores StartupRow while the URLs tab stores plain strings. count_caption_ and rows_complete_ stay on the tab because they are specific to it.

Removing the members means the matching definitions in the .cpp must go. Every place in UrlsTab's implementation that writes rows_, selection_ or focus_request_ now has to go through list_, so loading, deleting and inserting URLs need a careful look. I still need to check that ListState exposes a way to replace the rows, set a request and clear the selection, and that it keeps the same edges. Those edges are selection -1 after a load, out-of-range indexes (negative and size or larger) mapping to none, and the focus request resetting after one take. UrlsCommandsFor(selection, row_count) keeps its signature, so MenuState should simply read from list_.

I am also rewriting the comments. UrlsCommands now names the visible commands: Open URL, Delete URL (Del), Insert URL (Ins), Copy URL (Ctrl+C) and Save (Ctrl+S). count_caption is described as the button panel's caption. Tests should check that Select clamps out-of-range values to -1, that TakeFocusRequest returns true once and then false, and that UrlsCommandsFor gives the same enablement as before.